Opening a large show is slow. While loading, each object's settings pass through a small memory stream, thousands of times, and each of these tiny streams takes an 8 KiB block. Taking and freeing these blocks among many small ones fragments the heap, so every allocation slows down. Small streams should use memory in proportion to their size, while large streams still grow cheaply.

Today TMemoryStream::Grow takes the largest of the needed size, double the current capacity, and 8192, then rounds that up to a multiple of 8192. So even a stream that holds a few dozen bytes realloc's a full 8 KiB block. When a big show loads, settings are copied through such streams thousands of times. These 8 KiB blocks, freed and allocated again among many small allocations, probably leave the heap fragmented and make each search through it slower. I will keep the doubling, since that keeps appends amortised constant. I will lower the floor to 256 and choose the rounding grain by size: 256 up to 8192, and 8192 above it. Both grains are powers of two, so the mask rounding still works. Past 8 KiB the behaviour stays as it is.

Some edge cases need checking. With 8192 or less, the cap rounds to a 256 multiple that is at most 8192. Just past 8192, it rounds up to 16384. The PTRDIFF_MAX check and the realloc failure path stay the same. A test should write single bytes and then large buffers, and check that the contents and size still come through intact.